The right-click menus on circuit parts are hard-coded in Japanese. This covers the gate, NOT, pulser, LED, 7-segment, matrix, flip-flop, scope, text, container, one-shot and terminal menus. Someone who has picked another language still gets Japanese captions there, even though the main menu and the command table are being moved to English source text with translation catalogs. The part popups should do the same. Their captions should be written in English with sensible accelerators, be picked up for the translation catalog, and appear in the user's chosen language. Object names must not change, because other code finds the items by those names.

Today every caption in the part popups, apart from the font sizes, is a Japanese UTF-8 literal. AddItem and AddSubmenu turn the caption into text with QString::fromUtf8. The group items for input counts, LED colours, 7-segment types and trigger edges go through a local lambda `u` that does the same conversion. There is no lookup step anywhere, so whatever language is chosen, these menus stay Japanese. The main menu and the action table are moving to English text marked for a catalog and translated when shown. These popups would be the odd ones left behind.

I'll follow the same scheme as the main menu. The literals become English source strings wrapped in TrMark, so the catalog extractor sees them. The runtime translation goes in one place, inside AddItem and AddSubmenu, which call QTr(caption) instead of fromUtf8. That way the many call sites pass plain marked const char* values and don't each translate. RotateCaption is a file-level constexpr reused for six items, so it has to be marked at its definition. TrMark must therefore be usable in a constant expression and hand back the same pointer. I should check Translated.h for that. The group captions are built as QString arrays at the call site, so for those I'll call QTr directly, and the `u` lambda goes away.

I considered giving these strings a catalog context, like the action table does for its categories, one-letter tool captions and part-tool names. Those are ambiguous as bare words. Most popup captions are whole phrases that aren't ambiguous, so the default context is fine. Short words like "&Red" and "&Flip" share a context with any identical string elsewhere, which is acceptable because they mean the same thing there. The number items under font size are built with QString::number and must not be translated; they keep their current path.

Accelerators need fresh thought, not a copy of the Japanese letters. Within a menu they should not clash. Negative logic, Number of inputs and Rotate use N, I and R in the gate menu. The LED menu uses C, R and A. The one-shot menu uses P and T. Inside the groups, the digits 2–5 and R, B, G are distinct, and so are the rising and falling edge items. The 7-segment menu has Afterglow time, Type and Rotate (A, T, R), with "&Normal type" and "&Built-in encoder type" under Type. The arrow characters in the trigger-edge captions are non-ASCII. That still works as long as QTr treats the source as UTF-8, which I should confirm.

Object names such as pmnuGate_SeiFu, pmnuLED_Red, N1, N2 and N3 must stay byte-identical. Lookups by object name and any tests that find items that way depend on them. I'll only touch the caption arguments. The new strings also have to be extracted into the catalog and given Japanese translations, so a Japanese user sees the same wording as before. That catalog work lives outside this file.

A test should build TPartPopups with a translator loaded and check a few things. With no translator, an item found by object name shows the English caption, for example pmnuGate_SeiFu shows "&Negative logic". With the Japanese catalog loaded, the same item shows the Japanese text. The six RotateItems that use RotateCaption carry the same translated caption. The font-size items still read as plain numbers. It should also assert that every object name the old code used is still present.